When the table's rows or selection change, the main window's command states (the toolbar, the keyboard shortcuts, the batch lines) do not follow on their own. Selecting many rows at once also sends a burst of notifications. The commands should always reflect the current rows and selection. They should be worked out once per burst, promptly, before anything else reacts, rather than once per notification.

Right now MainWindow swaps its own view and UI ports into the session and restores the previous ones in the destructor. It does nothing with the table's row or selection notifications. The document is gaining an events pointer that defaults to a do-nothing object, and a table observer that forwards row insertions, removals, changes, layout changes and selection changes to it. So the window can register itself as the session's events receiver, save the previous receiver and put it back on destruction, in the same way as view and ui. Calling updateCommandStates directly in each callback would be wasteful. A large selection arrives as one notification per row.

Instead I use a single-shot QTimer with a zero interval. Each notification starts it only if it is not already active, so a burst collapses into one updateCommandStates call when the event loop next turns. rowsChanged just routes to the same path. MainWindow probably needs to derive from DocumentEvents, and that header needs a look. A test should select many rows, confirm that only one update runs after the events are processed, and confirm that the previous events pointer is restored after the window is destroyed.